When standard output is redirected to a file, for example appended with ">> log", and the /TXTFile or /CMDFile option names that same file or /dev/stdout, the tool opens it anew as a separate file. That empties the log or breaks the ordering of the earlier output. The wanted behaviour is that an output file name that stands for what standard output or standard error already writes to is written through that stream. The existing content is kept, and the list follows the listing in order. This matters for scripts that collect everything into one log.

Today writeCommandFile and writeNameList take only the list, the file name and the errors sink. They hand the name to writeFileText, which builds a TextFile from the name alone. It then runs the text writer into that file and reports a failure to open as "cannot write". Because TextFile knows nothing about the streams the run already uses, a name that is the redirected stdout, or /dev/stdout, is opened on its own. Replacing the file empties it, and the output written through the sink so far goes nowhere sensible.

The fix I want is to let the file layer see the sinks. I'll give both public functions a TextSink& output before errors, pass it through writeFileText, and construct TextFile with the name plus the list of output and errors. TextFile can then decide whether the name refers to the object one of those sinks writes to, and write through that sink instead. I could have special-cased "/dev/stdout" in the driver, but that misses the ">> log" case where the name is an ordinary path to the same file. Comparing the underlying object belongs in TextFile, which needs a look to confirm it supports this. The header comment should say that a name standing for what output or errors already writes to goes through that stream.

The driver's Run has out_ and err_, so the CMDFile and TXTFile calls pass out_ as well. The existing unit tests must still hold. Writing a fresh file, replacing a longer one, and the CR LF endings stay the same. The failure paths must not change: a missing directory, a directory as target, "C:\OUT.TXT" with no drives, and \dev\full still report their exact error lines and return 1. In those tests I'll add a StringSink for output, and in the success test I'll check it stays empty, since an ordinary temp file must not leak into the stream.

A whole-run test should pin the real case. Append stdout to a log that already holds text, run with /Quiet and /TXTFile set once to /dev/stdout and once to the log's own path, and expect the log to be the earlier content followed by ".\keep.txt" and CR LF, with status 0.